When a batch run has two sources that map to the same output name, the later job silently overwrites the earlier job's freshly written output. A run must never destroy its own results. The later file should get a numbered name instead, such as "<name> (2).<ext>", and the user should be told about the renamed output when that job finishes.

At present `Batch::ProcessQueue` calls `TranscodeFile` once per row and remembers nothing about earlier rows. The only per-run memory is `lastOutputPath_`, which `RowListener::OutputPathChosen` sets under the mutex as soon as a path is chosen. That means a job's plan can land on the output another row just wrote, and with a suffix set the encoder replaces it. I now have a `RunFiles` argument for `TranscodeFile` that takes the run's sources and its earlier outputs and picks a free numbered name when needed. The batch has to supply it: `Files()` gives the sources, and a local `writtenOutputs` list grows by `result.outputPath` each time a job ends Done. Failed and skipped jobs add nothing to that list.

I am moving `lastOutputPath_` out of the listener and into the Done branch, still under `mutex_`. The path chosen at the start may not be the one actually written, and a job that fails should not count as the last output. The Done state now carries `result.reason` as its detail, so a renamed output can say so; the terminal reporter prints any non-empty detail in parentheses after "done". A test should pin down that two sources with the same stem produce distinct outputs, the second with " (2)", both left intact, and that the note appears only in that case.